The benchmark reports only wall-clock time when comparing single-threaded packing against a bare compress2 loop. Packing now runs its reads, CRCs and writes on the caller's thread beside a compressing thread when a second core exists. That means "pack, 1 thread" can beat the bare loop on elapsed time while using more total CPU, and the ratio no longer shows whether the per-byte work is really as cheap. The summary line should report that ratio both in elapsed time and in CPU time consumed by the process.

Today the benchmark times each pack run with `seconds(...)` and stores it in `best` under a name such as "pack, 1 thread". The summary divides `best["pack, 1 thread"]` by `bare` against a target of at most 1.0. In the library, even a single configured thread now goes through `runParallel` whenever there is more than one chunk and `hardware_concurrency()` is at least 2. So "1 thread" means one compressing thread plus the caller doing I/O and checksums in parallel. Wall time alone hides any overhead the pipeline adds, because the overlap soaks it up.

I add a small `cpuSeconds()` helper that reads `getrusage(RUSAGE_SELF)` and sums user and system time, seconds plus microseconds. RUSAGE_SELF covers all threads of the process, which is what I want: the worker's compression and the caller's reads and writes both count. I take a reading before the pack and record the difference only for t == 1, under "pack, 1 thread (CPU)". I record it through the same `record` path so it gets the same best-of handling as the timings.

One thing to watch: the measured span includes `seconds`' own overhead and the `fs::file_size` call. Both are negligible. System time now also covers the kernel-side copy that packEntry may do with copy_file_range, which is honest accounting. The new entry will also show up in the results table printed above the summary, with a ratio against the base row; that seems acceptable. A check should confirm that the CPU figure is at least roughly the wall figure on multi-core machines and close to it on a single core.